The quick preview pane copies a file to a temporary location and previews it whenever the general preview checks pass, regardless of file size. Opening a very large file there is slow and wasteful. Quick preview should decline files above a size cap and show the unsupported view for them instead.

Right now CQuickPreviewPane::ShowFile falls back to ShowUnsupported only when the file system is null or PreviewRefusal returns nonzero. When neither applies, it prepares a CPreviewTempFile and calls SaveWhole, which copies the whole record however big it is. Nothing ties the quick pane to a size limit. The text and media paths already have their own limit checks, so the quick pane is the gap. I want one predicate that combines "no refusal" with "size at or below a quick-preview limit". The pane will call it, and tests can check it directly, which is better than writing the size comparison inline in the UI code.

The bound is inclusive, so a file of exactly the limit is allowed and one byte more is rejected. A directory should still be refused through PreviewRefusal. A null record must return false rather than being dereferenced. I still need to confirm that PreviewRefusal reports null as a refusal, because the size check reads the record after it. The test should pin down the exact-limit case, the limit plus one, a folder and nullptr.